Today the game window shows only the room's background colour each frame: backgrounds, tiles and instances are never drawn. Rooms should be drawn each step, and the drawn frame should be shown. A room should also be drawn and shown as soon as it starts, unless its start already asks for another room. Developers also want to capture what the game drew after a given step as a PNG, from the developer tool's run command with --screenshot STEP:FILE, so drawing can be checked without watching a window.

Right now the main loop calls present_frame near the end of each iteration, a local helper that clears the device to the room colour when show_colour is set. It swaps the BGR colour into ARGB and then presents the whole client rectangle. Nothing else about the room reaches the screen. I want the real drawing to live in its own room-drawing unit so the loop and room start can share it. So I drop present_frame and call redraw_room and present_room from there. I won't grow the local helper, because room start needs the same two calls, and duplicating the colour code again is the wrong direction.

In frame_step, the redraw goes after the end-step dispatch and after remove_destroyed, so destroyed instances are not drawn. It runs before the background hspeed and vspeed scrolling, so the drawn frame matches the state the step ended with. An early return on a pending transfer skips the redraw. Presenting stays guarded by pending_transfer being kNoTransfer, as before. In start_room the region should be fitted to the room before anything draws. After the room start event, the room is drawn and presented only if no transfer is pending.

For screenshots, LoopOptions gets an after_step callback that the loop calls with the one-based step count right after frame_step. The driver then passes the runner through to it. A headless run draws nothing, so the capture must fail cleanly and give a non-zero status, not write an empty file. Tests should pin down that a screenshot at step N reflects that step's drawing and that the step count starts at 1. They should also check that a malformed STEP:FILE is refused and that a headless capture reports failure.